Three things about how the program starts and how it vets links need fixing. A data folder given as a relative path is only right while the working directory stays the same, and it should be fixed to an absolute location at startup. The command-line runs (prepare, play, play online and so on) can be killed outright when the tool reading their output closes its end early, which loses the run's own exit code. That must not happen. Links to the listed repositories are also accepted when the address merely begins with a repository's address, so links to unrelated repositories with longer names get through.

`run` picks a mode from the arguments and dispatches. It does nothing about the data root first, so a relative one probably resolves against whatever the current directory is when some later code uses it. I want to make it absolute once, as the first thing `run` does, before any mode can touch it. The helper that does this probably belongs with the other path code in core/paths.h, so I need to include that header. I should check how that helper treats an unset or already-absolute root.

For the pipes, writing to a closed standard output raises SIGPIPE, and by default that ends the process, so the caller never sees the exit code that `prepare`, `play` and the others return (masked with `& 0xff`). I want that protection only in the non-window modes, because those are the ones whose output is piped to an outside tool. The window mode keeps its current behaviour. I put the call after the argument-error branch, so the usage message still goes to stderr exactly as before, and before any mode runs. I need to confirm that the write paths handle EPIPE as an ordinary error rather than treating it as fatal.

`allowed_link` currently accepts any URL that `starts_with` a listed prefix. That is fine for the site prefixes ending in "/", but two entries are bare repository addresses, and for those a longer repository name sharing the same start also matches. Rather than add a trailing slash to those entries, which would reject the bare address itself, I will keep a separate check. If the prefix ends in "/", a plain prefix match is enough. Otherwise the rest of the URL must be empty or begin with "/", "?" or "#". The existing rejections for quotes and Unicode spaces stay. Tests should cover the bare address, the address followed by each of those three characters, a longer name that shares the start (rejected), and the slash-ending prefixes, which should behave as they do today.